The interface text is drawn at one fixed size whatever the window or display. On a large or high-DPI screen the menus, their footer and the race display's labels look small, and players who need bigger text have no way to ask for it. The game should choose a fitting UI scale by itself from the window and display. Players should also be able to set it themselves under Accessibility, as "Interface size", from 75 % to 200 % or auto. Menus must grow only as far as the screen has room, and clicks must still land on the entry drawn under the pointer.

The front-door picture test assumes the menus and the race display sit at one fixed layout. It points the cursor with MenuLayout::entryY(entry, count). It checks the amber bar and the dark panel at entryY and entryStep computed from the entry count alone. It looks for the "Next Zone" label in the rows between 0.55 and 0.775 text units, and caps the label's height at 30 pixels per 480. Once menus carry a scale and the layout functions take it, every one of these positions is wrong at any scale other than 1. The pointer would hover the wrong entry, and the brightness probes would sample the wrong bands.

I am not recomputing the scale inside the test. I read it off the menu being shown: pointAt takes menu.scale from the top screen's menu, and the capture layer records shown->scale next to the selection, title and entry count. Non-menu steps record 1.0f so the vector lines up with the other per-step vectors. This way the test measures what was actually drawn. It also goes through the same entryStep clamp that keeps a long menu packed when there is no room to grow, so the controls screen stays consistent without special handling.

The recorded value still has to be checked against something. Otherwise a menu that ignored the window would pass. I compare the title screen's scale with uiScaleFor(std::nullopt, size.y, systemDpi() / 96.0f), the auto choice for this window's height and the system's DPI. The test is parametrised over window sizes, so this pins the auto choice at each one. The exact value depends on the machine's DPI, so I ask for the function's answer rather than a literal number.

For the race display I take the label's baseline as 1 - 0.22 * scale, and search from 0.23 * scale below it up to just under it. At scale 1 this gives 0.55 to 0.775, the same band as today, so nothing moves at 100 %. The lower bound of the label's height stays 14 * size.y / 480. That is the legibility floor, and it must hold at the smallest scale auto picks. The upper bound grows by the scale, computed in floats so a fractional scale like 1.25 does not truncate. I use the title screen's scale for the race display, on the guess that the same auto choice applies there. That needs a look at how the HUD picks up its scale.

The dark-panel check now places its lowest probe at the scaled last entry. The panel's horizontal span and kFirstEntryY stay as they are, since the first entry's position does not depend on the scale. The expected titles lists are only re-wrapped. Their contents are the same in both languages.

Elsewhere, MenuLayout gains scaled title and footer sizes and a footer position. entryAt takes the whole Menu, so hit-testing follows the scale. Menu carries its scale, the host exposes uiScale(), and Accessibility gets the cycling Interface size entry. The screens test covers the click at 150 %, the unchanged packing of the long settings menu, and the step order 75 … 200 then auto. This test, in turn, pins that real rendered pictures and the auto choice agree with the layout.